Reading the tokens of a file a block at a time currently means asking for a fixed number of them up front. A search that might stop after the first few tokens still has to guess a count in advance: too many, and it reads far more of the file than it needs; too few, and it runs out. What is wanted is to read tokens only as far as a caller actually asks, so a search that finds its answer near the top stops reading there. Tokens already handed out should stay usable as more are read, and the per-byte scanning should be cheap.

Today readTokens(file, limit) fills a vector with at most `limit` tokens. It keeps calling fread on a 4096-byte block, skips blanks, and appends each run of non-blank bytes to the current token, capped at kMaxTextLength with tooLong set past that. It goes on while fewer than `limit` tokens are held or the last one may continue into the next block. The caller has to commit to `limit` before it knows how far its search will go. That count is the real problem: it either overreads or comes up short.

I'm replacing the function with a TokenReader that holds the FILE*, the tokens read so far, the inToken_ flag that used to be a local, and an ended_ flag. at(k) calls readBlock until token k is whole or the file ends, then returns a pointer to it, or nullptr past the end. Token k is whole once a later token exists, once a blank has closed it (inToken_ false), or once the file has ended. So the loop runs while the reader has not ended and either there are k or fewer tokens, or k is the last token and may still be growing. When fread returns nothing, readBlock sets ended_ and clears inToken_, which also closes a last token that has no trailing blank. A read error is treated the same way as the end of the file, as before. The block loop itself stays as it was, minus the limit check. I'm keeping the tokens in a std::deque rather than a vector because emplace_back on a deque keeps references to existing elements valid, so a pointer from at() stays good while the reader lives, as the header promises. The header's vector include becomes deque.

blank() becomes constexpr so a 256-entry table can be built at compile time. The hot loops then test each byte with one lookup instead of six comparisons, indexing through unsigned char as before.

Every caller of readTokens has to move to the reader. That still needs a look, to confirm none of them reads the same FILE another way while the reader is alive, since the reader reads ahead. Tests should pin down these cases:
- a token split across the 4096-byte block boundary comes back whole;
- a token that ends exactly at a block end, with its blank in the next block, is treated the same way;
- a last token with no trailing blank is returned;
- at() past the end returns nullptr and keeps doing so;
- an overlong token is kept at kMaxTextLength characters with tooLong set;
- a pointer from an early at() is unchanged after later calls;
- asking for an early token on a large file reads only the first block or so.